In an X3D world that declares a unit of length, for example "UNIT length centimetre 0.01", geometry is scaled into the world's units, but a Fog's visibilityRange is not. Neither are a NavigationInfo's avatarSize and speed. A fog range of 500 centimetres stays 500 instead of 5, and the avatar walks at the wrong scale. These lengths should follow the same unit and transforms as the geometry.

Today `navigation_of` reads the avatar's radius, eye height and step height, plus the speed and visibilityLimit, as raw numbers. The Fog case does the same with `n.number("visibilityRange", 0)`. The coordinate scaling that turns the test's triangle point of 100 into 1 never reaches these values, so a file in centimetres gets a fog and avatar a hundred times too large. Every one of these values is a length in the coordinates where the node stands. That frame includes the X3D unit of length, probably applied as part of the current matrix, and any enclosing Transform scale. The natural fix is to take the scale from the walker's current `matrix()` rather than reading the UNIT statement separately. That way an ordinary scaled Transform is handled too. A matrix can scale each axis differently, so one number has to summarise it. I'll use the cube root of the absolute determinant. I'll fall back to 1 when the volume is zero or not finite, so a degenerate matrix cannot zero out or poison the values.

`navigation_of` gains a scale parameter. It multiplies all five lengths after the positive-value defaults are applied, so the defaults are scaled as well. Fog multiplies its range the same way. The existing units test should add a Fog with visibilityRange 500, expecting 5. It should also add a NavigationInfo with avatarSize [25 160 75] and speed 200, expecting 0.25, 1.6, 0.75 and 2.